The host window has two gaps in how it begins and ends. When its window class cannot be registered, for example because another class with the same name already exists in the process, Open still reports success and may create a window of that other class. A failed registration should make Open fail and create no window, and a later Open should try again once the name is free. Destroying a Win32Window while its window is still open should also post the quit message when quit-on-close was asked for, and not otherwise.

Today Open calls RegisterWindowClass and then sets class_registered to true, whatever RegisterClassW returned. If a foreign class with the same name already exists for this module, registration fails but is remembered as done. CreateWindowExW then probably succeeds against the foreign class, whose procedure is DefWindowProcW. Open returns true for a window that never reaches our WindowProcedure. Worse, later Opens never retry, even after the name is freed. The destructor only decrements active_window_count and calls Dispose, which calls the virtual OnDisposing and DestroyWindow while the derived part of the object is already gone. The window's final messages can therefore reach a half-destroyed object, and I doubt the quit-on-close promise is kept on that path.

The registration bookkeeping is moving into a per-process WindowClass that counts windows through addWindow and removeWindow and registers on demand through ensureRegistered. Open then returns false when ensureRegistered fails, before it creates any window. That keeps the rule "the class lives from the first Open until the last object goes" in one place. Checking the RegisterClassW result inline in Open would also work, but the two globals would stay scattered across the file. An important edge case is that WindowClass must unregister only a class it registered itself. If the last Win32Window going away unregistered the foreign class, the test's own UnregisterClassW would fail.

For destruction, the destructor sets GWLP_USERDATA to zero before destroying the window. WindowProcedure can then no longer find the object, and the window's last messages fall through to the default procedure. Because the normal WM_DESTROY handling that would post the quit message never runs on this path, the destructor posts it itself, and only when a window actually existed and quit_when_closed_ is set. An object that was never opened, or whose window the user already closed, must not post a quit message.

The tests need two additions. The first registers a foreign class under kClassName with DefWindowProcW. It then checks that Open returns false and that no window titled "unregistered" exists. It unregisters the foreign class, asserting that this succeeds, and checks that a fresh window opens normally. That last step fixes that a failure is not cached as success. The second extends the WindowEnd table. The by_opening_again flag becomes a three-way enum of closed, opened again and object destroyed. The window is held in a unique_ptr so that the destroyed case can reset it mid-test. The existing IsWindow check and quit-message checks then apply unchanged to the new DestroyedWithQuit and DestroyedWithoutQuit rows.

Nothing else in this test file should need to change. Still, the fixture's class-name constant and its teardown need a look, to make sure they match WindowClass::kName and clean up after the foreign-class test.